A second launch of the app should hand its arguments and working directory to the running instance and quit without ever opening a display. Today the shell starts GTK before the plug-ins are set up, so even a launch that only relays its request needs a working display and connects to it for nothing. The single-instance check should happen before the toolkit starts. A launch relayed to the first instance while that instance is still starting, before its event loop is ready, must still reach the second-instance callback and must not be lost or run too early.

Right now the GTK build_shell calls gtk_init_check and guard_toolkit_display first, and only then runs the plug-ins' setup. The single-instance plug-in's setup takes the platform guard there. Its post_to_main lambda hands each relayed launch straight to app.run_on_main, and on_relaunch calls the program's on_second_instance. So a launch that is about to be handed over has already started the toolkit. That is also why end_handed_over_launch's comment talks about toolkit threads that may be running when it calls _Exit.

I want the plug-ins' setup to run before GTK starts, so that a handed-over launch ends in end_handed_over_launch without touching the display. That reorders build_shell. The catch is that the guard's relay can now be live in the first instance before its loop exists. A launch relayed in that window would go to app.run_on_main while the handle's task channel does not exist yet. It could fail, or it could run before the configured windows and the set-up hook have run.

The shell's other code suggests a few alternatives. I could keep GTK first, but that is the very thing to remove. I could make run_on_main buffer tasks itself until the loop starts, but that changes a general channel for the sake of one plug-in. Instead I keep the waiting inside the plug-in. GuardSlot gains a loop_ready flag and a vector of waiting tasks, both under the existing mutex. post_to_main checks the flag under the lock: it queues the task and returns true while the loop is not ready, and otherwise calls run_on_main outside the lock. This needs a new per-plug-in ready hook, which on_loop_ready calls after the windows are built and the set-up hook has run. In ready the plug-in sets loop_ready and swaps the queue out under the lock, then passes each task to run_on_main. Because ready runs on the main thread, I expect those tasks to run at once and in arrival order, after the windows and the hook. Setting the flag and emptying the queue in one locked step means a task posted concurrently goes either into the queue or straight to run_on_main, never both and never neither.

There are edge cases. If the app exits before the loop is ready, on_exit takes the guard and also swaps out the waiting tasks. Those tasks are deliberately not run: there is no loop left to run them on, and the program is shutting down. Resetting the guard stops the relay, and any sender still waiting for its launch to be taken is let go. Elsewhere, the Plugin type needs the ready member. on_loop_ready has to call it for every plug-in. end_handed_over_launch's comment has to change because the toolkit no longer runs at that point, although the session-end watcher's thread does, so _Exit still beats exit.

A test should pin down three things. First, a relay arriving before ready is held, and is delivered to on_second_instance exactly once after ready, in order and after the set-up hook. Second, a relay after ready goes straight through. Third, exiting before ready drops the queued launches and releases their senders. On the launch side, a second instance started with no display should still hand over and exit with code 0.